Drawing wide, soft strokes on large canvases is slow and uses more and more memory. Every sample row keeps the lists of its deferred stamp work for as long as the canvas lives, even after the work has been applied, so memory grows with canvas height and never shrinks. Applying a row's deferred work is also slow, because it waits on memory lookups and adds one sample at a time. I want memory held per band capped at a configurable size and released between layers, and applying the work made faster. The rendered picture must stay bit-for-bit the same for any cap.

Today FlushRowOps copies a row's fragment sums into the band's dense scratch and then works each RowOp over it. For each sample it walks the fragment list from stroke_.Head, one Get after another, looking for the stroke's key. The value loops are plain scalar loops written with selects. The comment hopes the compiler turns them into vector code, but for the baseline target it probably doesn't. The RowOps lists are only cleared when a row flushes, so their capacity stays. ResetSpans resets the bands' row ranges but leaves every row's ops and vals allocated. On a tall canvas with many touched rows, that capacity adds up and is never returned.

Flushing costs two things. The first is cache misses on the head fragments, because the stroke layer is far larger than the caches. So I'll look up every sample's first fragment in one pass, issue a prefetch for each, and park the pointers in denseFragments. A second pass then walks the lists from those pointers. The second cost is the arithmetic. I'll write AVX2 versions of both loops, the constant-value op and the per-sample-values op, and pick them at run time with __builtin_cpu_supports. The result is cached in a static. Building the whole file with AVX2 would break machines without it, which is why I prefer this.

Each lane has to reproduce the scalar result exactly, because the picture must not change. I'll do a multiply and then an add, with no FMA. The target attribute is only "avx2", so the compiler can't contract them.

The coverage and depth updates must use the old coverage for both tests. The sample is nearer if its value is above the coverage, or equal to it with a smaller depth. Coverage takes the new value only where it is above. This matches TakeCoverage. In the values op, the "value above 0" mask gates every store, as the scalar select does. An ordered compare also sends a NaN through the same "adds nothing" path as the scalar v > 0. The vector loops go while i + 8 <= b + 1 and return where they stopped, so the scalar loop handles the tail.

For memory, a tighter per-row cap isn't enough, because a tall band still adds up. Instead each band counts the capacity its rows hold, with bytes cached per row. KeepOpBudget updates that count for row y; I'll probably call it from LayStamp after the row's lists grow. When the band goes over opBudget_, it sorts the band's rows that hold anything by bytes, largest first with ties going to the lower row so the order is deterministic. It flushes and frees rows until the band is at half the budget, so it doesn't thrash right at the limit. Flushing early is sound because a row's ops are older than anything drawn after them.

The last band's row range has to be clipped to sampleHeight_. ResetSpans then frees every row whose ops are already empty and leaves pending ones alone. The default budget is kBandOpBytes. SetOpBudget, OpBudget and HeldOpBytes expose the budget for tuning and tests.

Alongside this, LayStamp should reserve a quarter of a batch when a list first grows, instead of growing from nothing. It should also drop ops whose values are all zero. The new bytes count assumes this: freed lists come back with zero capacity.

Tests should show the wide-stroke picture identical with small budgets, such as 8192 and 40000, where rows get flushed in the middle of stamps. They should cover soft rims whose coverage ties at a farther depth that must not win, and crossing keys. A check that HeldOpBytes stays bounded, and drops after a layer ends, would pin down the memory side.